Several files still fall short of the project's formatter settings. Long calls are broken where the formatter would not break them, and short ones are wrapped needlessly. That happens in the report parser's constants handling and in a few neighbouring sources. Running the formatter over the tree should produce no changes, so that real edits aren't lost in whitespace churn. Behaviour must stay exactly the same.

In the report parser, two statements don't match what the formatter produces. In ParseConstantsItem, the kConstantKind case puts the TakeChoice call's FindKey argument on the same line as the label, which probably runs past the column limit; it should break after the label the way the kConstantOptimization case already does. In ParseBestConstants, the valid expression starts on a new line after the equals sign, yet the formatter fits its start alongside the declaration and aligns the all_of lambda under it. I am only moving text. The conditions stay as they are: the gene count checked against header.experiment.genes, each gene's size checked against perGene, and fail() when either check fails.

The same drift appears elsewhere, in the constants writer, the result-line formatter, the chromosome layout tool, the HeaderLine comment alignment and the ScoreChromosome declaration, so I'll reformat those in the same pass rather than hand-edit each one. No tests need to change, since the tokens stay the same. The check is that the build still passes and that a formatter run afterwards leaves nothing to change.